The camera-warning database can only be checked and loaded once, at start. When the file on disk is updated, there is no way to pick up the new copy while keeping the engine running. A reload should verify the file again. A copy that fails its signature check must leave the engine answering from the database already in use. A copy that passes should become the database in use, and the engine should answer from it. This needs a test that pins the behaviour down.

Today the SealedFileTest fixture signs the bytes of a camera at kLatA in SetUp. It hashes them with HashBytes, signs the digest with key_ under the name "test", and writes the formatted signature to SignaturePath of the database file. The existing tests cover a file changed before loading being refused with "does not match the file". Nothing exercises a reload. I want to drive load::Database through a full cycle: construct it with the public key and the name, begin a drive, and confirm the camera at kLatA is passed. Then I overwrite the file in place with bytes for kLatB without re-signing them. PrepareAgain must throw host::Error, and the engine must still report kLatA as passed after a new drive begins.

To test the passing half, I need to re-sign the new bytes. So I move the signing body out of SetUp into a SignFile helper that takes the bytes, and SetUp calls it with CameraAt(kLatA). This reuses the same path and key rather than writing a second copy of the code. After re-signing, Replace(PrepareAgain()) should swap in the new database. The test pins that prepared().bytes() equals the kLatB bytes, that camwarn_verify returns 1, and that driving past kLatB is reported as passed. Database, PrepareAgain, Replace and prepared probably need a check, or adding, on the load side.